The C++ sources do not follow one consistent layout. Some files have constructor initializer lists one member per line and others packed. Some have one-line `case` labels. Some lines run far past the width used elsewhere, and the include order differs from file to file. Whoever touches a file next either reformats it by hand or leaves noise in unrelated changes. The sources, including the comm driver, should be brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

The comm driver currently mixes styles. The `CommDriver` constructor spreads its base and member initializers over three lines, while other files pack them. The receive notifier passed to `SetReceiveNotifier` sits in a block lambda where a single wrapped expression would fit. Several `QMetaObject::invokeMethod` calls with inline lambdas, such as the one emitting `traffic(kind)` and the one in `ReportPortError` emitting `portError`, stay on one long line. The message-box lambda in `ShowErrorsAsMessageBoxes` is also one long line. None of this is a bug. It is drift, and it makes every formatter run or editor save touch code nobody meant to change.

I want the formatter's own output rather than hand-tuned layout, so that a format check stays clean afterwards. That means accepting its shape for `invokeMethod` with a non-trailing lambda: the arguments break onto the next line after the opening parenthesis. It looks a little odd, but if I adjust it by hand the next run undoes it. The same pass reflows the other sources too. It expands single-line `case` labels in the switch statements, packs initializer lists such as those of `CMainFrame` and `KeypadEditLogic`, wraps over-long lambdas and parameter lists, and regroups includes so that `fcntl.h` and `unistd.h` come before the standard headers. I apply it tree-wide rather than file by file, so that no mixed state remains.

Because only whitespace and include order change, the risk is in the include reordering. It is probably harmless here, but I still need to confirm that nothing depends on header order. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits. No new behavioural test is needed, since the signal emission, queuing and error reporting are untouched.